Writing the outputs still does most of the page work after the map is finished. Only the marker layers are built beside the map. Loading the template, filling it and writing the page file all wait until the map has been drawn and written, so the run takes longer than it has to. I want the page made and written while the map is drawn. The run must still look sequential from outside. Messages on standard error come in the same order. The page file is put in place after the map. A page that fails still leaves any earlier page file untouched.

Today `WriteOutputs` reads islands and ships and starts a thread that only runs `MakeMarkerLayers`. It draws and writes the map, calling `ReadPlayer` in the middle of that block. After the map it calls `LoadPageTemplate` and `FillWorldPlaceholders`, joins the thread, moves the layers in, and calls `WritePage`. Two parts of that tail cannot simply move onto the thread, because both print. `LoadPageTemplate` prints its "cannot read" warning itself, and `WritePage` prints "Error writing page file". If they ran beside the map, their lines could land before or among the map's own errors.

So I'll separate the doing from the reporting. `LoadPageTemplate` will take a flag it sets for an unreadable template and print nothing. The warning moves to a function the main thread calls after the join. `WritePage` splits into a silent first step, which opens the pending file and writes the parts, and a second step. Given the first step's result, the second step commits the file or discards it and prints the error. `WritePage` stays as the two steps run back to back, so other callers are unaffected.

The thread then does everything for the page: load, fill, build the layers, and write the temporary file. It records its results in a small job struct. A `bad_alloc` is caught there and rethrown on the main thread after the join, just as the layer thread does now. `ReadPlayer` must run before the thread starts, since the placeholders need the player. After that the world is only read on both sides. I'm giving up the old order, in which the canvas was freed before the page was filled, so peak memory now holds both at once. I accept that for the overlap. The thread captures the job by reference, so it must join before the job's fields are read. How a `bad_alloc` that arrives after the pending file is opened leaves that file probably needs a look.

Tests should pin down several things. The page bytes are identical to a sequential run. The template warning appears after any map error. A map failure and a page failure both still set `ExitFailure`. A failed page write leaves an earlier page file in place and reports the error once. Running out of memory on the page side still ends the run with `bad_alloc`.